The GPU test for the monitor window expects the logged lines for the hottest simulated GPU to still be in the in-memory log buffer. With the default disk-write setting they may be written out during the run. The test should check them without depending on that timing.

The rig in ButtonLogAndIconShowTheHottestSimulatedGpu is configured with GPU=3, IconShow=16, LogFile=1 and LogInterval=1. That means a line is logged every interval. Nothing in this configuration says when the buffered lines are written to disk, so whatever default the settings give for HDWrite applies. The assertions probably read the log lines from the buffer. If a write-out happens first, the lines could be gone and the test fails for a reason unrelated to GPUs. Making the rig read the log file back instead would tie a GUI test to the filesystem and to write timing.

The simpler fix is to set HDWrite=86400 in the rig's settings string, with a short comment that the lines stay in the buffer and are written out only at midnight. This keeps the test on the buffer, which is what it means to check. It does not touch the shared StaleMinimiseGuard rework happening in the dialogs. The rest of the test stays the same: the presence checks for nvidia and ATI and the GPU button visibility. The test still has to pin down that the logged values and the icon reflect the hottest simulated GPU. One thing needs a look: whether a run that crosses real midnight could still flush the buffer, given the rig's clock.